When an administrator-rights panel lists what is missing (for example, no polkit), that text stays in the language active when the check ran. After picking another language from the Language menu, the panel should show the same explanation in the new language. It should not query the system rights again.

Today CheckAdmin calls FRightsSource() and turns the result straight into text with RightsMissingText, writing it into lbAdmRightsMissing. The rights are not kept anywhere. Because the label's text is composed in code rather than coming from a named translatable component, the localizer's translation pass skips it, so a language change leaves stale text. Re-running CheckAdmin on a language change would ask the system again, which is wasteful and may give different results. So I keep the last learnt rights in a member, FRights, and move the text building into ShowRightsMissing. That method yields an empty, hidden label when FIsAdmin is set. I hook it to Localizer->OnUpdate so it reruns on each notification.

This only works if the Language menu path actually notifies. SelectLanguage currently loads the locale, passing true to LoadLocale, and only then localizes the strings; it has no Notify call of its own after them. So I fold that sequence into a shared UseLanguage that also notifies, and use it from both SelectLanguage and ApplySavedLanguage. A test should select German via the chrome and check that the label equals the German RightsNoPolkit text and stays visible. It should swap in a rights source that fails if called, to prove the rights are not asked for again.